Teachers want a one-page PDF worksheet of the current simulation that names the setup file it came from. It should be printable from the window and from a headless command-line run. A headless run must work without any display and still needs fonts and painting.

In main, the headless, help and missing-display branch always creates a plain QCoreApplication. That object cannot paint or lay out text. So a headless run that writes the worksheet PDF needs a different application object, while help and the other headless jobs stay as light as before. The early options now include a worksheet flag. I choose the object through HeadlessApplication(early.Headless && early.Worksheet, …), which returns a unique_ptr to QCoreApplication and uses Qt's offscreen platform when it has to paint. Building a full QApplication there would fail without a display, which is exactly the case this branch covers.

In the windowed path, the window opens the setup from options.Setup but never learns its file name. The worksheet prints that name, so after Open I pass QFileInfo(options.Setup.Shown()).fileName() to TMovePlate::SetSetupName. I pass only the file name, not the full path. The headless writer takes the name the same way. A test should export the worksheet from the menu after saving a setup and check that the PDF text contains the saved setup's name.